When a memory read from a logger gets its data but cannot store them, for example because the disk is full or the sensor folders refuse writes, the audit trail still records a "read" event for that logger. That entry claims data reached the archive when it did not. A read like this should leave no "read" event in the trail. The user should get one message that names each affected sensor folder and the real cause: no space, or the system's own reason. A read that does store its data should still be recorded exactly as before.

In TTv10DevHndl::ReadMemAnonym, the audit event is added when the read returns ok, found memory, was interactive, has a current module, and the monitor, DbShell and DtNavigator are present. Whether the blocks were actually written plays no part in that decision. Storage failures are counted in ReadMemBlocksFin, in its local `failed` count and `error` state, and reported to the user through `failures.Show()`. Nothing from that outcome reaches the place where AddAuditEvent is called. So a read whose merge into the weekly files failed is logged as DeviceData just like a good one.

I will keep a member flag, mem_store_failed_, next to mem_stored_. ReadMemAnonym clears it at the start of each read, alongside the other per-read state, so an earlier failure cannot suppress the event for a later, good read. ReadMemBlocksFin sets it when `failed != 0 || error`. The audit call is then guarded by `!mem_store_failed_`. The rest of that branch is left alone: it still computes the newest last update across the slots and continues as before.

I could instead turn `ok` false on a storage failure. That would probably change more than the audit entry, because `ok` gates that whole branch and is what the read returns. The user has already been told why the store failed, and I only want the trail to stop claiming the data arrived. A flag scoped to the audit decision keeps the change narrow.

On edge cases, one failed slot is enough to suppress the event. A partially stored read should not be logged as a read, and the channels that were not stored are read again next time. The failure has to be detected whether the data would have created a week file or merged into one that already exists. The merge case is the less obvious one, so the test sets it up on purpose. It also matters that the message names the actual cause. On a read-only folder the text should carry the system's reason, such as strerror(EACCES), and must not say "out of disc". Whether the message code already distinguishes these causes still needs a look, but the test will pin it either way.

For the test, I start a known logger. For each of its two sensors I write one record dated today at Time 1, which is off the logger's minutes so it stays a record of its own, and check that each sensor has one stored record. Then I run the toolbar read twice. The first run uses a test::FullDisk on the module directory. The second uses a test::ReadOnlyFolder on each sensor directory, after asserting that the folder really refuses writes.

Each run must produce exactly one message box. It must contain dat_OutOfDisc for the full disk, or strerror(EACCES) without dat_OutOfDisc for the read-only folders, and it must name both sensor directories. Each sensor must still hold only its one record, and the trail must contain no DeviceData events. A final unobstructed read must show only deh_SwitchToCurData, leave kMemSamples + 1 records per sensor, and produce exactly one DeviceData event whose subject is the module's Kennung.